Catalog check only works on a store directory. Maintainers want to check a store as hosts actually see it, served over HTTP(S), including whether each published signature comes from the key the app is pinned to and signs the package. That catches publishing mistakes that hosts would hit.

Today the trust policy code offers AuthorizePublisher, which judges a signer against the pins when publishing. Nothing judges a signature already sitting in a store. A remote check has the signature file and maybe a package digest, and needs one verdict per signature. So I am adding CheckPublishedSignature. It fails when the app has no pin, and then names the pin command. It fails when sig.Id differs from the pinned key, or when the pinned key is no longer found in the policy. Only then, if a digest is given, does it defer to VerifyDigest. A null digest means only the key is judged, which suits a check that has not downloaded the package.

The error text is written as one line of catalog check's output, without the app in front, and the caller adds that. Because the function sits beside AuthorizePublisher, the pin logic lives in one file. The header now needs codec/signing.h for Signature and Blake2bDigest. Tests should cover the missing pin, the wrong key, the untrusted pinned key, a null digest that passes, and a digest that does not match.